The GLib helper header carries a one-shot timeout wrapper on the default main context that nothing uses any more. Unused helpers still cost review and maintenance, and they mislead readers about which scheduling paths the shell relies on. Drop it so the header offers only what is actually called.

The header wraps GLib callbacks for lambdas. It offers connect, idle_add, async, and a timeout_add that boxes the callable into a heap state and hands it to g_timeout_add_full. The run_once and destroy helpers free that state. Nothing calls timeout_add now, so it is dead code. The usage comment at the top of the header also advertises it, and that line has to go too, or the docs will point at a function that no longer exists.

I am removing it rather than keeping it "just in case" because this cleanup goes wider: the unused error-out alias and the runtime timer cancel path are going at the same time. idle_add shares run_once and destroy, so those detail templates stay. Before deleting, I should grep the whole project for glib::timeout_add to confirm no caller is left. There is no new behaviour to test. The check is that everything still builds and the idle_add and async users keep working.